The fuzz seed generator writes starting corpora for the song reader, bank playback and module converter. It writes nothing for the song notation parser, so a fuzz run of that parser starts from empty input and rarely reaches deep syntax. The generator should also write notation texts, both an ordinary song and one that uses the awkward cases: quoted escapes and raw note slots.

Today the generator builds a demo SongRecord and saves binary images under directories named after each fuzz target: v2, v1 and header-only song files, banks, and a MOD module. The notation code now sits under notation/ and is usable outside the examples. The compile tool handles a list of NotationError values with line and column. So a notation fuzz target that parses text probably makes sense now, and it needs seeds. The simplest way to get valid text is to render a SongRecord with notation::SongText, not to write notation by hand. That way the seeds follow whatever the writer emits and stay valid if the syntax changes.

One seed from DemoSong covers the plain path. A second song should exercise the escaping and the unusual slots. Its title holds ESC, a double quote, '#', a backslash, an embedded NUL and 'x'. I build it from a std::string with an explicit length of 6, so the NUL is not lost. It also has a slot with instrument 0 but a nonzero pitch byte, and a slot with instrument 255. Those slots probably need the notation's raw form, since they are not plain notes. The text is turned into bytes with a small helper. Both files go in a fuzz_song_notation directory. A worthwhile check is that each seed compiles back through CompileSong to the same SongRecord, and the awkward one matters most.